A SOUND request cannot be sent over a DCC chat today. "/sound =nick file" stops with a script error saying DCC chats come with the DCC layer. A SOUND request that arrives inside a DCC chat is not played either. Users expect "/sound =nick file.wav text" to work over a chat, and also a plain "/sound file.wav text" typed in a chat window. The other side should play the wave, show and speak the text, and fire NOSOUND when the file is missing, just as for a channel or query. The request should never go out as a server CTCP.

Right now cmd_sound rejects any first argument that starts with '=' by calling script_error with error 7. Even if such a request got through, the chat's handle_line would only treat an ACTION specially. A "\x01SOUND ..." line would fall to the last branch and print as ordinary text. All the playing logic lives inside sound_request in the CTCP code. That covers splitting a quoted or bare file name from the rest, the check on OPT_SOUND_ACCEPT_REQUESTS, the 1601/1602 messages and the NOSOUND event. It is tied to an IrcMessage, and a chat line has none.

I could copy that parsing into the DCC chat code, but then the two copies would drift apart. Instead I'll pull the playing half out into a function declared in the ctcp header. It takes the connection, the window, the argument text, an optional event line and an EventSource the caller fills in, and it hands back the remaining text. It returns 0 when a script halts. sound_request keeps its own flood and event checks and then calls the new function with &msg.line. The chat path passes nullptr and a source whose dcc_chat is set. After the call the chat window can be gone or can belong to another chat, so I check again with dccchat_find_by_window before I print anything. If there is no further text, the chat shows "[nick SOUND]". Otherwise it shows an action-style line, and in both cases it then calls announce with the remaining text. Fserve sessions should not be affected.

On the sending side, cmd_sound handles "=nick" by looking up the chat. It reports text 936 if the chat is missing and 937 if it is not open. It then treats the chat window as the target and starts the file argument at index 2. A bare file typed inside a DCC chat query window takes the same route. bad_target is skipped for chats. The connected-server check has to give way too, because a chat works without a live server. The body then goes down the chat instead of out through irc_send_line. A lone "=" fails through command_fail.

The end-to-end test should give each instance only the wave the other one sends. That way a sound that plays to its end on the receiving side must have come over the chat. It also shows that neither sender played its own request. The test should cover both a bare and a quoted file name, and check the receiver's last spoken line. It should also check that no "SOUND]" status line appears on the taker's side, which means nothing went out as a server CTCP.